After a fused batch of iterations, the simulation's NaN check goes back over all of component A in a separate pass. On large fields that extra memory sweep is costly. The wanted outcome is a NaN verdict produced during the batch itself, while the lines are still warm in cache, with no change to the results.

Right now the IterationKernel signature takes the model, fields, layout, constants, coefficients and count, and it returns only whether it fused. Whatever NaN test the simulation runs afterwards has to read fields[0] again. The fast threaded kernel already touches every line on its last iteration, in band pieces, in PhaseA band middles, and in PhaseB boundary and wrap-around lines. So I want to pass an optional int *nanTest down through the kernel-set entry. A kernel sets it to 1 or 0 when it has looked, and leaves it unchanged when it has not, so kernels that do not support the test stay correct and the caller checks for itself.

The pointer can be null, which means nobody asked. That keeps existing callers cheap. It also covers the case in FusedIteration where fields[0] is not component A: there the simulation passes null, because otherwise the verdict would be about the wrong field. I need to update the signature of every Iteration implementation to match. Tests should compare the reported flag with a scan of the reference interior after each batch, across band heights, thread counts and batch lengths. They should also check that each line is seen, including the lines around the wrap at line 0, and that only the interior is seen, never the border.